Loading the catalogue can hang forever if a named pipe (FIFO) sits in the ROM folder under an archive's name, such as a game's own zip, its parent's or its BIOS zip. Opening it waits for a writer that never comes, so the whole load stalls and no later game is reached. Anything in the ROM folder that is not a regular file should count as a missing archive, fail at once, and give the same result as if the archive were absent. Loading should then carry on with the remaining games.

`ZipDirectoryReader::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. A FIFO opened read-only with blocking semantics waits for a writer, so the open never returns. Because the catalogue load opens each game's own archive and also its parent and BIOS archives, one stray FIFO anywhere in `roms/` freezes the whole load. Adding `O_NONBLOCK` lets the open return at once for a FIFO. A regular file reads the same with or without that flag. A FIFO or a device still must not be read as a zip, so the reader must reject anything that is not a regular file. It should report a `ZipErrorKind::File` error and leave `IsOpen()` false. I need to check whether `Open` already has a regular-file test after the open, or whether I must add an `fstat` check. Checking with `stat` before opening is the other option, but it leaves a gap between the check and the open, so testing the descriptor that is already open is better.

In the reader's own tests I want a FIFO nobody writes to and a symlink to `/dev/null`. Both must give a File error, and the reader must not stay open.

At the catalogue level the test should show that a FIFO is treated exactly like a missing archive in each of the three roles. A FIFO as the game's own zip should give `MissingBiosOk`. As the parent's zip, the clone should give `MissingBiosOk` with "b.bin Not Found". As the BIOS zip, the game should give `CompleteNoBios` with the BIOS note. A game added after them, "after", should still load as `Complete`, which shows the load ran to the end. The test needs `<sys/stat.h>` for `mkfifo`.